When metadata is carried over to a copied or moved file, owner changes and ACL removals are issued unconditionally. The underlying filesystem records each such call in its journal even when nothing actually changes, which produces needless journal writes on every copy. Ownership and ACL handling should only touch the target when its state actually differs from what is wanted, while keeping the end result the same.

KeepOwner currently calls ChownAt on the target unconditionally, and on -EPERM it retries with uid -1 to set just the group. KeepXattrs, after copying the source's xattrs, calls RemoveXattr for the access ACL when the source had none, and for the default ACL on folders whose source had no default ACL. It treats a successful access-ACL removal as a mode change. Each of these is a metadata operation that the filesystem journals whether or not it changes anything. So a target that already has the right owner, or no inherited ACL, still pays for a write. The fix is to look before acting. In KeepOwner I stat the target with the same dir, name and flags (AT_SYMLINK_NOFOLLOW for a link, AT_EMPTY_PATH otherwise) and return early when the uid and gid already match. If the stat fails, the chown path runs as before.

For ACLs I check with GetXattr that the attribute is present before removing it, and I wrap that in a small helper that both branches share. When the source had no access ACL, modeChanged then becomes true only when an access ACL was found and actually removed, which keeps the existing meaning. I reuse the existing `value` buffer for the probe. That looks safe because the SetXattr loop is finished by then, though I still need to check nothing reads `value` afterward. Tests should assert that no ChownAt happens when the owner already matches, that no RemoveXattr happens when the ACL is absent, and that the EPERM fallback still sets the group.